Child windows in the main window get squeezed to fit the visible area, even when their form has a fixed size. The message-of-the-day form then shows cut off. Child windows also lose the title-bar buttons their form asks for, so a fixed-size form still offers maximise. A child window should only shrink as far as its form allows, the area should scroll for the rest, and each child should keep the buttons its form wants.

Today addChildWindow calls addSubWindow without flags, so every sub-window gets the default title bar and ignores the flags the form set on itself. It sizes the window to the preferred size, or to the size hint when none is given, bounded to the viewport minus the cascade offset. Nothing stops that bound from going below what the form needs. For a form fixed at some size in a small area, the sub-window ends up smaller than its widget. The MOTD path passes its own preferred size, kMotdSize, which may not match the form.

I'll pass form->windowFlags() to addSubWindow so the frame carries the form's buttons. I'll also expand the bounded size to sub->minimumSizeHint(), which includes the frame, so a fixed form stays whole and QMdiArea scrolls to what it cannot show. Forms that can shrink keep the current behaviour. With the floor in place, the MOTD caller can drop kMotdSize and use the size hint.

The header comment needs to mention the new floor. The test should put a fixed-size form with no maximise hint into an area smaller than it. It should check that the form's geometry fits inside the sub-window and that there is no maximise button. It should also check that a plain widget asked for a large size fits inside the viewport and does keep maximise.